When the listing file cannot be written, the assembler only records an error kind (1, 2 or 3). The user learns that the listing failed but not where or why. The first listing failure should be explained in words, naming the path and the reason, so the user can fix it.

Today TListing takes the path and a reference to the errors vector. Report(ListingError) pushes each of kinds 1, 2 and 3 at most once, but no text travels with them. TOutputFile::Open already produces a message in its error string, and it now reports pipes with no reader and system errors by their text. That message is lost on the way out. I'll have the constructor also take a std::string& problem, keep it as problem_, and keep path_ so that later write or finish failures can still name the file. Report will take a why string and fill problem_ only if it is still empty, so the first failure wins, the same way each error kind is recorded once. A WriteProblem(int) helper builds the text for a failed write from the saved errno.

Every caller that builds a TListing has to pass the new string and print it, and I still need to check each one. Tests should cover three cases: an open failure keeps the message from Open; a write failure names the path and the system reason; when several failures occur, problem keeps the first one.